Many GUI panels set the same four TextButton colour IDs one call at a time: on, off, text-on and text-off. This repeats across the codebase and makes it easy to get one wrong. The wanted result is one shared way to set a button's four colours, so every panel styles buttons the same way.

In the snapshot panel constructor, each copy/paste button gets four separate setColour calls: buttonOnColourId 0xffcccccc, buttonColourId 0xff202020, textColourOnId 0xff0a0a0a and textColourOffId 0xffbbbbbb. The same four-call block shows up in the notes settings close button, the swing buttons, the radio selectors and others. Each site spells out the IDs itself, and the order of the calls differs from place to place. The mslider block unit, for example, sets buttonColourId first. Because of that, it is easy to swap on and off when copying a block.

I will put a setButtonColours helper on KyZAN_GuiCommon. It takes the colours in a fixed order (on, off, textOn, textOff), and every call site switches to it. The panel class probably already inherits KyZAN_GuiCommon, since it uses shared colours, but I still need to confirm that. The helper takes juce::Button& so it works for both pointer and reference call sites. I have to map each existing value to the right parameter, which matters most where the original order differed. A visual check that the colours are unchanged is enough to verify it.